Cut-and-paste between file-manager actions is broken. Each action runs as its own process, and starting up wipes the stored cut paths, so a cut made in one action is gone before the next action can paste it. The stored cut paths should survive within a login session and be cleared only when left over from an earlier session. Nothing should be written when there is nothing to clear.

Today the QVMenuService constructor clears the stored cutPaths under kArrayRightMenu / "Cut Paste" whenever pref check 5 is off. The intent is to drop stale cuts from a previous session. But every file-manager call is a new process with a fresh engine and a fresh service. So the clearing runs on every call, and a cut from one call never reaches the paste in the next. Moving the clear elsewhere within the process would not help, because no process outlives a single call. What I need is a marker scoped to the login session. I plan a LoginSession::claimOnce that records the claim under the runtime folder, which is XDG_RUNTIME_DIR when set and otherwise a fallback under the cache. The runtime folder probably lets the marker vanish at logout.

I also check QVFileTransfer::storedCutPaths() first, so an empty list causes no write to defaults. I keep the pref-5 check first so the claim is not spent when clearing is disabled. When the fallback folder is used, the marker may not reset at logout, and that case still needs a look. Tests should pin down three things: a cut survives the construction of a second service in the same session, paths from a prior session are cleared once, and nothing is written when the list is already empty.